On a machine whose user groups thousands with "." and uses "," for decimals, as many European locales do, Papyra misreads numbers that the office programs hand back as text. An older word processor that reports its version as "11.0" is probably taken for something else, so its print goes wrong. Nothing in the tests runs a print under such a locale, so this slips through. The test client needs a way to print one document as a user with that number format would, so that the Word back-end can be checked end to end there.

The test client takes a document, a save folder, a print id and an optional mode. It prints the default printer, spools a stuck job when the mode is "stuck", and then calls RunVirtualPrint, writing what the test checks. Every run uses whatever number format the current user already has. So the back-end's reading of a version string such as "11.0" only ever runs under the machine's own locale. When that reading goes through VariantChangeType with the user's locale and "." groups thousands, "11.0" is probably read as a much larger number than 11, and the client never exercises that path.

I'm adding a mode, "dots-group-thousands", that the client handles right before RunVirtualPrint, next to the "stuck" case. The user's number format can't be swapped for a single process through an API, so I set LOCALE_STHOUSAND to "." and LOCALE_SDECIMAL to "," with SetLocaleInfoW. The idea is that the process reads the format once and keeps it. Straight after that I put the values back under HKEY_CURRENT_USER's "Control Panel\International", so other programs keep the user's settings. I read sThousand and sDecimal beforehand. Each one is rewritten if it existed and deleted if it did not, so a missing value does not end up as an empty one. Setting a different locale for the whole test machine would be simpler, but it would leak into everything else running there and outlast a crash.

An edge case: the restore could also reset what this process sees, which would make the test pass for the wrong reason. So after restoring I query LOCALE_STHOUSAND again, and the client reports "thousands grouped with dots" only if both calls to SetLocaleInfoW succeeded and the value still reads ".". Otherwise it reports "as they were". The test then fails visibly instead of passing silently. If the key cannot be opened, the function returns without printing anything. The test also treats that as a failure, because it expects the line. The header comment's mode list needs updating too.

On the test side, the office case gains a client mode. The new case runs an older Word, "11.0", printing "kiv report(2).doc". It should produce a single one-page job and the usual call log, as the "12.0" case does. The test expects "thousands grouped with dots" as the client's second line and removes it before reading the job ids. The back-end fix itself reads numbers with LOCALE_INVARIANT and takes a version's leading integer, and that is what this case should pin down.